The key-table test that checks every key is documented in the README, the manual page and --help has a helper whose name says it returns a "literal" and whose comment only mentions "+". What it really returns is a regular-expression fragment that escapes the name, and the reason matters for any key name holding a '+', such as "Ctrl+Q", not only "+". The helper should be named and described for what it is, with no change in behaviour.

Today the test has a helper called literal that escapes regex metacharacters (dot, caret, dollar, bar, parentheses, brackets, braces, star, plus, question mark, backslash) by putting a backslash before each. Its result is then spliced into bigger expressions: in hasWord between non-word boundaries, and in the manual check after "\n\\.BR?" and before "($|[ \"\n])". So the function returns regex source, not a literal string. A reader sees "literal" and probably takes it for the raw name, then wonders why it is concatenated into a std::regex. The comment also frames the problem around the single key "+", while names like "Ctrl+Q" hit the same trap: unescaped, the '+' would become a repeat of 'l', and the test would quietly match or miss the wrong text.

I am renaming it to pattern and rewriting the comment to name both "Ctrl+Q" and "+". I am keeping it as a small function that returns an escaped string instead of reaching for some other way of matching. std::regex has no flag for literal text, and both call sites need the name embedded inside a larger expression anyway. The escaping set and the replacement "\\$&" stay exactly the same, and both callers, hasWord and the manual-page EXPECT_TRUE, switch to the new name. The test's assertions do not change. It should still pass for every key, including names that contain '+', which shows that the escaping still works.